When the user hands the input focus to the launch pad to toggle its service structures, and the pad follows no launcher it can find, the focus gets stuck on the pad. The structures toggle once, but the next request is not answered until the user moves the focus away and back by hand. The pad should instead return the focus to the vessel that had it before, so every request is answered. The focus should stay on the pad only when no vessel had it before.

Today `answerFocusRequest` answers once per arrival of the focus. It sets real time, toggles the structures and restarts the search. Then it returns early unless `pad.trackedHandle` is set and `pad.trackedName` names a live vessel. In that early return the focus stays on the pad, and `focusWasHere` remains set, so nothing more happens until the focus leaves. That is the stuck state. The pad has no memory of where the focus came from, so it has nowhere else to send it.

I'll record that in the pad's `clbkFocusChanged`. When the pad gains focus, I store the old vessel's name in a new 25-character buffer next to `focusWasHere`, or clear it when there is no old vessel. I store the name rather than the handle for the same reason the launcher is found by name: a kept handle may point at a vessel that was deleted or re-created. I'll move the look-up-by-name-and-check-it's-a-vessel step into a small helper that treats an empty name as none. The launcher stays the first choice. The previous vessel is the fallback, but not when its name equals `site.signalName`. I'm inferring that this name stands for the pad itself or its signal, and sending focus back there would not release it. The header also needs the override declared.

The edge cases are these. If the scenario starts with the pad focused, there is no old vessel, so the focus correctly stays. A tracked launcher that has been deleted should fall through to the previous vessel. `focusWasHere` is still recomputed after the hand-back, so a focus change the host refuses does not cause repeated answers.

A test should check four cases:
- With a live launcher, the focus goes back to it.
- With no launcher, the focus goes to the prior vessel.
- With a deleted launcher, the focus also goes to the prior vessel.
- With no prior vessel, the focus stays on the pad and is answered only once.